Today, keeping the file system's progress lines out of standard output means redirecting descriptor 1 into a memory file or /dev/null and then putting it back. That breaks when standard output is closed, full or a broken pipe. Worse, when descriptor 1 starts out closed, a file or socket the program opens can take its place and get printed lines written into it. Those lines should be held or dropped inside the program instead, and standard output should never be redirected.

Right now _dbg_printf always calls vprintf. Two callers work around this by swapping descriptors. The PNG loader uses memfd_create plus dup2 to capture each file's "found file at offset" lines and then prints them again later. Corepack's QuietStdout points descriptor 1 at /dev/null. Both assume descriptor 1 can be saved and restored. The loader also falls back to printing out of order when memfd fails, and under Emscripten it skips the memory file and always prints lines as they are written. I'd rather add a sink to the core header, a std::string pointer that _dbg_printf appends to when set. It sizes the text with vsnprintf on a va_copy and then formats it in place. Setting the sink returns the previous one, so holds nest, and QuietStdout becomes a plain save and restore.

The separate issue is a closed descriptor 0, 1 or 2. Packing's output image or the player's X connection could land on it. A small function, called first in main, opens /dev/null on any descriptor where fcntl fails with EBADF and leaves open descriptors alone. Tests should check three things: held text matches what would have been printed, restoring nested sinks works, and running with `>&-` writes nothing into the output image.